The steps that add to an existing tooth count list (ToothCount.csv) or to the sample files (dentsim_e…csv and its _pos file) append through plain streams. Today the name may be a folder, a read-only file, a named pipe or a device, and the step then either hangs waiting on a pipe or stops with a vague "Cannot open/write …" message. That message often comes only after every file has been counted or every tooth read. I want such names refused up front with a reason that names the file, no waiting, /dev/null accepted, and the sample files still added whole or not at all.

Today AppendLines opens an std::ofstream in append mode and reports only "Cannot open … to add to it." or "Cannot write to …". AppendWhole first notes for each target whether it exists and how long it is. It then streams each temporary onto its file and checks that the new size equals the old length plus the part. On any mismatch it cuts every target up to and including the failing one back with resize_file, or removes it if it was new. This has several weak points. Opening a named pipe with a stream can block forever. A character device such as /dev/null has no file size to read, so a run written to it fails with "Cannot read the length of …" before anything is added. A folder or read-only file yields a message that says nothing about why. All of this is only discovered at the very end, after the counting or sampling has done its work.

Appending in place already has a home: the shared file-writing code gains a FileAppend class and a RefuseUnwritable check. FileAppend inspects what lies under the name and refuses folders, pipes, sockets, disk devices, read-only files and looping links with ReplaceRefused. It opens without blocking, writes character devices where they are, and takes back a failed Add itself. It also has Undo to cut the file back to its length at the open, or remove it if the open made it. I would rather use that than grow my own size bookkeeping here. That bookkeeping relied on a file_size comparison that cannot hold for devices, and it measured lengths before anything was opened.

So AppendLines becomes a FileAppend on the path, named "tooth count list", with one Add. AppendWhole opens a FileAppend for every target first, so every refusal happens before any byte is added, and only then calls AddFile for each. When the k-th AddFile throws, that file has already taken back its own part, so I only call Undo on files 0 through k−1. I then rethrow with the original reason plus "The sample files in <dir> are as they were before." A target whose temp equals its path is a device that was written directly while the sample was produced, so it is skipped. That equality is probably how the temporary-file helper reports a device, which still needs a look.

The errors from the shared code carry no title of their own, but this tool's dialogs use kMultiTitle. Rather than catching and rewording at each call, I wrap the bodies in a small UnderMultiTitle helper. It rethrows any UserError that already has a title unchanged and gives an untitled one kMultiTitle. That keeps ReplaceRefused, and any specific type it carries, intact where it already has a title.

To say the problem before the long work, CountTeethToList calls RefuseUnwritable on ToothCount.csv before counting anything. ExtractToothSample does the same for the sample and position files before reading any teeth. Both pass replacing as false, because these files are added to where they are, not renamed into place. The ownership check for sticky folders only concerns replacement, so it should not apply here. The check looks only at the name, so a pipe placed there later is still caught by FileAppend's open.

Tests should pin down a few things. FileAppend must add byte for byte what an append-mode stream adds, across missing, empty, partial-line, private and symlinked files, keeping permissions and links. A folder, pipe or read-only file under the list or sample name must be refused before counting or sampling, with the file named and the multi-tool title. A failure on the second sample file must leave the first at its earlier length. A run to /dev/null must succeed.